The tooltip control cannot list the tools it holds. It can give their count and one tool's text, but there is no way to walk through them one by one. Programs that enumerate a tooltip's tools with TTM_ENUMTOOLS get nothing back. Each index should return that tool's window, id, flags, rectangle and text, in the order the tools were added, and indexes past the last tool should report failure.

ToolTipProc already answers TTM_GETTEXTA/W through GetText and TTM_GETTOOLCOUNT from s->tools.size(), but no message looks up a tool by position. s->tools is kept in the order tools were added, so I can index it directly. I'll write an EnumTool template over ToolInfoOf<Char> so that the A and W messages share one body, as GetText already does. It returns 0 when GoodSize fails or when the index is at or past the tool count, and 1 otherwise. It fills in hwnd, uId, uFlags and rect. Text is copied only when lpszText looks like a real pointer (at or above 0x10000), which leaves resource-id values alone. CopyTextOut caps the copy at 80 characters. The header also needs the TTM_ENUMTOOLSA and TTM_ENUMTOOLSW message values.

In the existing auto-pop test, I'll have the test enumerate index 0 and check the host window, id 1, rect.right of 110 and the non-ASCII text. Then index 1 should give id 3, and index 2 should return 0.